On the wizard's categories page, Next accepts whatever is typed in the five threshold fields and in the value-to-compare field. An entry such as a threshold written with a decimal comma moves on as if it were fine, and the method ends up with a definition that will not parse. These fields should be checked the same way the method sheet checks its expressions. A rejected entry should keep the page open and put the user back in that field, at the point where the text went wrong.

Today WizNext on the categories page only refuses quoted text in the category names (ids 200–206). It then copies edits 300–304 into s.thresholds and counts them, and never looks at edit 102. These texts become the definitions Thr1 to Thr5 and ValCmp, so they should go through the same check the method sheet's expressions use, under those names. That way the message and the user's choice to keep the text or correct it match the rest of the editor. I'll call ExpressionGuard::Accept once for each field, right after the quoted-text check. Each call gets the text as it will be stored, after CutUtf8 to kTextBytes, so I check exactly what will be saved.

Accept sets a parse position in its last argument. On the first refusal I return -1, reopen that QGEdit focused with its text, and place the caret at that position. Fields are checked in order: thresholds 1 to 5, then ValCmp. Empty thresholds probably have to be accepted, because unused slots are blank. I'll keep the guard as a member so it persists across presses of Next. A test should type a decimal-comma value into each field in turn, answer "correct it", and confirm the page stays and that field has the focus.